Right after a seek, the current-frame query reports the wrong frame. Until the sought picture reaches the screen, it returns the frame of the picture from before the seek, or whatever the presentation clock still says. Panes and snapshot names then refer to a frame the user has already left. The query should report the sought frame as soon as a seek is asked, and the shown picture again once that picture belongs to the latest seek. Its fallback clock polling also sleeps without regard to how long the caller may wait on the player, and it should stay within that limit.

Today ShownSampleTime asks the custom presenter for the time of the picture on screen and returns it whenever the presenter has one. GetCurrentFrame trusts that time first. Without it, GetCurrentFrame polls the presentation clock up to kClockReads times and sleeps kClockReadPauseMs after each read. Neither path knows about seeks. SeekTo does not wait for the picture, so between the seek and its first shown sample the presenter still holds the old picture. Worse, the clock may still stand where it was. Either way we report a frame the user has left.

The presenter can now tag what it shows: a flush carries the seek number, and samples carry MF_SAMPLE_SEEK, so GetShownSampleTime can hand back the seek its picture belongs to. The player exposes LastSeek with its number and time. I compare the two. If the shown picture's seek is at least the last one asked, the shown time stands. Otherwise I report the sought time through a new out-parameter and return false. GetCurrentFrame then converts that sought time to a frame and caps it at the int32 maximum, ahead of any clock reading.

Order matters. I read the player's last seek before the picture. That way a seek asked between the two reads is not yet counted as pending, and a fresh picture may be paired with an outdated seek number and called current. When there is no presenter, the shown seek stays 0. Before any seek the last seek is 0 too, so the result is simply false with no pending time, as before. After a seek without a presenter, the sought time is used, which is better than the clock. A missing player now returns early and leaves pending at -1. On the presenter side, a seek's flush followed by OnClockStart must not flush again. Otherwise it discards the very picture pulled for that seek, and the shown seek would never catch up. That is what the flushedForStart_ guard covers there.

The clock-polling loop is also a wait on the player, and the player's other waits now run within a per-call budget from PlayerWaits.h instead of fixed millisecond limits. I open a PlayerWaitScope for the call and skip the sleep when it would pass PlayerWaitDeadline. That breaks out with whatever time was last read. I prefer this to a separate constant, so that nested waits share one budget.

Tests should pin down three things. After SeekTo, before the new picture is shown, GetCurrentFrame returns the sought frame and not the old one. Once the seek's picture is shown, the shown time is used again. A seek asked between the two reads is not reported as pending. I would also check that the clock loop returns within the call's budget when the deadline is short.